The file-dialog test that checks which folder the Open and Save As dialogs start in is not isolated. If an earlier dialog has left a remembered folder in the settings, the test's expectation that both dialogs start in the current folder no longer holds. The test should control that state itself so the result does not depend on run order.

The data-driven test for the Open and Save As menu items sets up a WindowFixture and Seams, clears the document's path with setKas(QString()), and then expects each dialog to start in the current folder. The dialogs probably remember the last folder used under the "files/lastFolder" settings key in the toolkit's user-folders code. If an earlier test or run leaves that key set, the starting folder is taken from it. The test then becomes order-dependent and can fail for reasons unrelated to what it checks.

I want the test to state its precondition explicitly, so each data row removes that key through toolkit::openSettings() before building the fixture. I also add a comment explaining that with nothing remembered, both dialogs start in the current folder. This needs the user_folders header and QSettings. The remembered-folder behaviour itself probably deserves its own test that sets the key and checks that the dialog uses it.